The notes can be exported as text or PDF, but there is no way to get the calendar notes into other calendar programs. The system menu should offer "导出到日历文件 (.ics)…" right after "导出 PDF…". It should ask which months to include and where to save, then write an iCalendar file with one entry per noted day. Whatever was just typed must be in the file, whichever page is in front. If saving that page fails, the export must stop before asking anything and leave the typed text on the page.

Today the system menu in the main window test reads, in order, the size, wallpaper, content export, print and PDF items, then find and password, then holidays, help, feedback and quit. No menu entry produces a calendar file. The controller side is getting a calendar run: it asks the user for the months, proposes a file name for that range, then lets the user pick a file with its own caption, ".ics" filter and dialog object name. It builds the bytes from the `NoteStore` for those months. The main window needs an action named `N_NoteToIcs` that drives this through the export questions, and the menu test has to expect its text in its place after "导出 PDF…".

The content comes from the store, not from the editors on screen. That matters. A user who types into a day cell on the month page and exports straight away would otherwise get a file without that note. Reading the editors directly is not an option, because the export spans a range of months, most of them not displayed. So the page in front has to be saved before anything else happens, and that applies to every kind of page, not just the month page. Annual notes, general notes and calendar notes pages all carry their own unsaved document. The save runs first, and only then does the first question appear. That way a failure never leaves the user halfway through dialogs for data that would be stale anyway.

If the save fails, the export must stop. The user should see the usual save-failure message exactly once. No month or file question should be asked, and the typed text must stay in the editor so nothing is lost. On the controller side, a `StoreError` thrown while building the content also becomes a reported failure instead of an escaping exception. That is a second line of defence, but the main window test covers the earlier stop.

The main window tests should pin this down with a data-driven case over four starting states: month page only, annual notes (`spdRili`), general notes (`btnYiban`) and calendar notes (`btnRili`). Each case types "十五日, 记事" into the 15th of the shown month. For the non-month pages it opens that page and types into its first box or line, then checks the front document is modified. It scripts the questions to answer with the shown month as both ends and a file named "notes", then triggers the action. Afterwards the front document must no longer be modified, no message must have appeared, and "notes.ics" must exist. Its content, with folded lines joined back by dropping CRLF-space, must hold a `DTSTART;VALUE=DATE:` line for that day and a SUMMARY with the comma escaped. That also checks that the suffix gets added to the bare name.

The failure test types into a month cell and drops the `TailiNew` table so the save cannot succeed. It triggers the action and expects exactly `kSaveFailed` among the messages, an empty list of questions asked, and the text still in the editor.

`ScriptedQuestions` probably needs a `months` answer and its `asked` record extended to cover the new month question, since the interface gains a pure virtual `chooseMonths`. That helper and the main window wiring still need a look. The dialog-level details, such as the filter, the proposed name and the starting folder, belong in the export dialogs tests, not here.